Pressing Add on the Transactions page only opens the transaction editor when the program starts through the normal entry point. A main window built any other way, such as the test shell, has no editor wired in. Add should always open it.

Right now RunMainWindow calls InstallTransactionEditor() before it creates the session. Its comment says the lists open the transaction editor through the entry editors' factory, and that every entry editor shows the shared access-rights bar. So the registration depends on how the window was started, not on the window. A TShell that starts with demo data and shows the window probably never goes through RunMainWindow, so BtAddEntry on the Transactions page likely opens no editor there. I could call the installer in test setup, but that would hide the gap instead of closing it. I will drop the call from RunMainWindow and move the registration to where the main window's wiring is set up. That place still needs a look, and the access-rights bar must keep appearing.

The test should start the demo shell, show the window, and reach Pages::kTransactions through BtTransactions. It then triggers BtAddEntry and checks that the modal that opens is a TFormTransaction. The WhenModal handler rejects the dialog so the test doesn't block. If nothing opens, the captured class name stays empty and the check fails clearly.